On Windows the test harness treats the fault injector as a Linux-only feature. FaultInjectorUsable always answers no, with the reason "the fault injector is a Linux preload library", so every fault-injection test is skipped there. The Windows file layer now routes its file calls through an injectable table, and a test-only build of the program carries the injector. The harness should find that build, report the injector as usable when it exists, and run fault-injected tests with it. The Linux-only failure paths then get exercised on Windows too.

Today the Windows harness keeps only the path to the ordinary executable, in ExePath. SetTamblePaths ignores its second argument, the binary directory. FaultInjectorUsable always returns false with the preload-library reason. StartTamble runs either setup.program, when it is given, or ExePath, and never looks at setup.faults. On Linux a preload library can be attached to any process, which is why the injector has been treated as Linux-only. On Windows the hook is compiled in instead. The other file-layer code now calls through FileCalls() rather than straight to ::CreateFileW, ::ReadFile, ::FindFirstFileExW and the rest, so faults need a separately built program. I read that program's location as tests/windows/tamble-faults.exe under the binary directory.

So I keep the binary directory that SetTamblePaths already receives and build the fault program's path from it. Usability becomes a plain existence check. GetFileAttributesW on the converted path must succeed and must not name a directory. When the check fails, the reason names the missing path, so a skipped test tells the reader what to build. When it passes, the reason is cleared. In StartTamble the choice of program follows a fixed order. An explicit setup.program still wins, then the fault program when setup.faults is set, then the normal executable. The launch failure message can no longer say "tamble.exe", because the program started may be the faults build, so it becomes neutral.

Tests should pin down three things. FaultInjectorUsable is false with a path-bearing reason when the faults executable is absent, and true when it is present. A run with faults set actually starts the faults build, not the plain one. An explicit program still overrides both.